The image kit cannot hand a picture to the Sendrix photo editor, and it cannot take the edited picture back. The app wants to send a picture, as JPEG at full quality or as PNG, for either editing or filtering. It needs to know whether the editor actually opened, and it wants to send users to the store when the editor is missing. It also has to read the editor's return URL. That URL comes from another app, so bad or cancelled answers must never produce a broken image.

Today the kit class only offers image effects such as the vignette. There is nothing that speaks the editor's URL protocol, so the header gains four static hand-off entry points and one for reading the answer. All four hand-offs share one helper, which takes the action ("edit" or "filter") and a JPEG/PNG flag. The helper returns false for a null image and for an empty encoding, and it logs the encoded length. It percent-escapes the app name and callback, keeping only alphanumerics and "-._~", and appends the Base64 text. It asks pf::Application::canOpenURL before calling openURL, so a missing editor gives false rather than a silent no-op. The store jump opens a fixed URL held as a public constant, which tests can compare against. The header needs <string>; the source needs the codec and application headers.

Reading the answer is where I am most careful. Only a URL that starts with "<callback>://sendrixinteraction?" returns true. Any other URL returns false and leaves `image` untouched. A matching URL with a type other than "confirm", with no img, with undecodable Base64 or with bytes that are not a picture sets `image` to nullptr. The img value may arrive with %2B and %2F escapes, so unescaping has to happen before the Base64 decode. A stray % that lacks two hex digits is kept as it is. Tests reset the shared Application. They should check the refusal before the "sendrix" scheme is installed and the exact URL prefix for each of the four variants. They should also confirm that the picture round-trips through the Base64 and that the store URL matches the constant. Finally, they should check the confirm, cancel, missing, bad and foreign answers.